The Simulation Tool dialog has no test to hold its behaviour in place. It should open centred on the window that owns it. It should accept a season count from 1 to 1000. A count outside that range should bring up a message giving the reason, and the dialog should stay open so the user can correct it. A valid count should close the dialog and return that number. Without a test, a regression in the placement or the validation could go unnoticed.

I'm adding a test for the Simulation Tool to the advanced tools test fixture. The owner will be a plain popup STATIC window at 100,80, 640 by 420, so its centre is known. Inside the scripted dialog I record the dialog's window rectangle. Then I type three counts in turn into edit box 1297 and click OK after each: "0", "1001", and "12". The code that checks the count and centres the dialog still needs a look, but the behaviour I want is this: the first two are refused and the dialog stays, and the third is accepted, so Open_Dialog returns 12. If a refused count closed the dialog, the return value would show it.

For centring I compare the sums left+right and top+bottom of the dialog and the owner, rather than the midpoints. That avoids halving, and I allow a difference of 1 for rounding. For the refusals I count the message boxes shown with the exact texts "You must simulate at least 1 season." and "You cannot simulate more than 1000 seasons.", expecting each exactly once. That pins both the wording and that each bound fires only for its own case. I destroy the owner after the dialog returns and before the remaining assertions, so a failing expectation doesn't leak the window.